Saving an experiment, a colour set or the system store each works its own way, and not all of them are robust. A colour set is overwritten in place, so a killed or failing save leaves a torn file. An experiment save always uses the same temporary name beside the file, so two programs saving the same file clash, and a killed save leaves that file lying around. Every save should leave either the old file or the whole new one, keep the file's permissions, and leave no clutter after a crash.

Today Experiment::saveFile writes to name + ".tmp" through an ObjFStream, flushes, calls syncFileToDisk and then std::rename, and removes the temporary on failure. The fixed name is the weak point. Two processes saving one experiment truncate and fill the same temporary, and a save killed before the rename leaves it behind, where nothing ever cleans it up. The file is also created with whatever permissions the stream gives it, not those of the old file. ColorSet::save is worse, because it truncates the target directly. The system store already has its own createTemporaryBeside and a cleanup that guesses liveness from the process id with kill. That guess is unreliable when the id is reused or the saver runs on another host.

So I want one shared mechanism and to move all three callers onto it. It creates a unique hidden temporary per save, holds an flock on it while the save runs, copies the target's permissions, syncs before the rename, and removes it on any failure. Cleanup then removes only the temporaries nobody holds locked and keeps this process's own. Experiment::open should clear the leftovers before it checks that the file exists, guarding against a null path. saveFile should clear modified only when the write succeeds, and the cstdio and filesync includes go away. Tests should check four things: an unlocked leftover beside an experiment vanishes on open, a writer that fails leaves the old file intact with no temporary, permissions survive a save, and modified stays set after a failed save.